The idle-cone benchmark no longer measures what it is meant to measure. The host now flies vessels under real gravity, ground and drag. The benchmark's cone is created with the default status and left in whatever state the host gives it. The benchmark should instead time one settled, idle cone in the demo's low Earth orbit, upper-atmosphere drag included. It should keep doing so for as many steps as the benchmark framework asks for.

BM_IdleConeStep currently resets the host and creates an "Idle" AEROBELL from host::defaultStatus(). It settles for a second and then calls host::step() in the timed loop. Now that the host resolves the reference body and places the vessel with gravity, ground contact and atmosphere, that status no longer tells me where the cone flies. The test helpers also moved their ships to a 10,000 km circular orbit for that reason. I want the benchmark to match the demo's case: a cone in low orbit, where drag runs every step. So I write a small scenario: RPOS 6,578,000 m from the centre (about 200 km up) and RVEL 7784 m/s. I load it with host::loadScenario rather than building a VESSELSTATUS by hand.

The catch is that drag decays the orbit. Left alone for millions of iterations, the cone would eventually come down. Then the benchmark would be timing re-entry or ground contact instead of idle flight. I keep a step counter and re-run the same setup (reset, load, settle one second) every 20,000 steps, which is 2000 s of flight. The restart happens between state.PauseTiming() and ResumeTiming(), so it stays out of the measured time. The steps/s counter keeps its kIsRate form.